Stopping a CCM link manager can take a long time today: a transaction in progress runs all of its attempts and receive timeouts before the thread ends. That holds up program shutdown and the poll thread's final sweep, which may still write status blocks. A controller that loses power keeps its connection looking held, so when it reconnects it gets dropped as a second client. A controller that closed cleanly is only noticed later. When the listening port cannot be set up, nobody can learn the socket error. A short 0x11 reply also leaks its CRC and end mark into the sensor states.

Right now `ExitNetCommManager` only flips `m_bStopTH` and polls for the thread every 10 ms, and its comment promises that the running transaction finishes first. The link thread checks for the stop only between transactions. So a poll to a silent controller keeps the destructor waiting through every try and every receive timeout in `m_iNCS`. `PktSnd` takes no timeout at all, so a send stuck for lack of room cannot be cut short either. The requester blocked in `ProcNetReq` then reads back whatever `m_nErrRcv`, `m_bResult` and the buffer hold. That is wrong after an aborted attempt.

I want two steps. First an announcement, a stop-asked flag plus a wake event, and only after that the join. `RequestStop` sets both. `ExitNetCommManager` calls it before `StopWorkerThread`, now checking every millisecond, with a callback that sets the wake event again. Because the announcement comes first, a requester whose `Wait` returns can test the flag and return 0 without touching `pRes`. New requests are refused at the top of `ProcNetReq`. The poll owner can announce to all link managers before joining any, so the sweep stops at the next receive step. `InitNetCommManager` has to clear the flag and reset the event, or a restart would refuse everything.

Inside the thread, every pause and idle wait goes through the wake event instead of a plain sleep. `PktSnd` gains a timeout so its wait for room can be cut. `PktSnd` and `RcvNetResPkt` both get a third result, -1 for "cut short by a stop", next to 1 and 0. That -1 must not be treated as a socket failure that drops the link and logs. Another option is to close the socket from the stopping thread to break a blocked call. I would rather not: it races with the link thread's own use of the socket and produces misleading error logs.

For the held connection, the current code logs "Close more than 1 connection." and drops any newcomer. I split accepting into taking the held one and handling a newcomer. The thread tracks whether the transaction in progress received any byte, and whether the held connection's last transaction got nothing back at all. When a newcomer arrives and the held peer has closed (its end of stream is just unread), or its last transaction was silent, the newcomer replaces it. Otherwise the old dropping behaviour stays.

For a connection that stays held with no traffic, I set keep-alive on it: probes after 10 s of silence, every 5 s, 3 of them, and a 20000 ms user timeout for unacknowledged data. How these map onto the socket wrapper still needs a look. I also keep the listen failure's socket error in an atomic, cleared at start, so the poll owner can report it per CCM.

The reply copy in `ProcNetReq` must respect the length field. It should copy at most length minus 3 bytes, never past the receive buffer, and never more than `SCM_RES_BYTES`. Tests should pin down several things. Replies of every payload size, including one ending exactly at the buffer end, must never show CRC or end-mark bytes. A controller that closes and reconnects must be taken back without the "more than 1 connection" log. A silent controller must be replaced once its transaction got nothing. A stop during a pending request must return 0 promptly with the result record untouched.